The phone can register itself to start at login, but it cannot undo that. When a user turns the "start with the desktop" option off, the autostart entry stays behind and the program keeps launching at login. Turning the option off has to remove the entry, whoever wrote it, and report honestly when the autostart folder cannot be changed.

Today the Autostart interface has only runsProgram and registerProgram. XdgAutostart writes a desktop entry at the path it was given. Nothing deletes that entry. I want a removal operation that reports true when no entry is left. That covers a missing entry as well. The operation deletes the file no matter what it contains, because an entry written by an older build, or edited by hand, should still go away. It should not parse the file first and check the Exec line. I'll call std::filesystem::remove with an error_code so nothing throws, then confirm with exists. This matters because remove fails on a non-empty directory sitting at the entry path, and that case must yield false.

The interface gains a pure virtual, so FakeAutostart needs it too. I'll add a writable flag to the fake. When the flag is false, registration fails and removal succeeds only if nothing was registered, which lets dialog tests exercise the failure path. The tests should pin down four cases: removing when there is no entry, removing a foreign entry, a plain file standing where the autostart folder should be (registration fails and runsProgram stays false), and a directory at the entry path that cannot be removed.